Quitting through File > Exit does not always end the program. If the spectrum (FFT) window is open alongside other tool windows, the user confirms "Do you really want to Quit?", the main window goes away, and the process keeps running. It does not write environment.ini or state.ini, so settings and state are lost. Quit should end the event loop and save the files no matter which tool windows are open and in what order they were opened: FFT, measurement, label placement, full screen, calibration. The confirmation question should still be asked exactly once.

Right now runMainWindow sits in an anonymous namespace in the entry code. It connects TFormMain::closeConfirmed to QCoreApplication::quit with a queued connection, then shows the main window and runs exec. The problem is quit's behaviour. Before it ends the loop it tries to close every top-level window, and it gives up if any window refuses. The spectrum window refuses its own close and hides itself instead. So once that window has been opened, quit is abandoned: exec never returns, programEntry never reaches the shutdown that writes the ini files, and the process stays alive without saving.

One fix would be to make the spectrum window accept a close that comes from quit. That leaves the next tool window with its own closeEvent override free to cause the same hang, and the decision to quit has already been made once the user confirms. So I'd rather have the loop end whatever windows are open. Calling QCoreApplication::exit(0) from a lambda, still queued, ends exec without asking the windows. Whatever closing the tool windows need should probably happen in the existing shutdown that follows the loop, not in close events. I'll add a short comment saying why it is exit and not quit, so nobody switches it back.

To test the real loop, runMainWindow has to leave the anonymous namespace and be declared in the header. The runLoop hook should take TFormMain& instead of QMainWindow&, so a test can reach the actions, and its default becomes runMainWindow. Any other users of runLoop may need the new signature, and that needs a check.

The test runs programEntry with the standard lifecycle. Its loop queues a single shot that opens the five tool windows through their actions, counts the shown windows with shownWindowsBesides, and triggers ActionFileExit. It repeats for every permutation of the opening order, since order might affect which window is active or on top. A 20-second single shot calls exit(1) and sets a stuck flag, so a hang becomes a failure rather than a blocked test run. For each order the test checks that the return value is 0, the stuck flag is never set, exactly five windows were shown, the only message is the quit question, g_control is null afterwards, and both ini files exist again after being deleted before the run. Label placement needs a mouse-down after its action before its window appears.